When a multi-record batch of stakes is being appended and the program is killed part of the way through the write, the stake file keeps part of the batch. The next start should drop that part as if the batch never began, and tell the user how many records were removed. A reader opened beside the writer must not see the partial batch either.

Today AppendRecords writes the whole batch with one WriteAt at the old end, then syncs. If the write throws, it truncates back to the old end. That handles errors, but not a kill during a long write: a prefix of the batch stays on disk. The torn-tail repair only cuts a partial last record, so whole leftover records look valid. My fix is to record the old end in a small journal next to the file ("Korvane.~add", via JournalPath) before writing any batch of more than one record, unless deferFlush_ is on. On Open, if the journal holds an end that is a whole multiple of StakeRecSize and the file is longer than that end, I truncate back to it, sync, and report the count in a new StakeFileRepair::unfinishedRecords field. I then delete the journal. OpenForReading caps Reindex at that end through readLimit_. Close resets readLimit_.

I prefer a journal to a temp-file-and-rename because rename would rewrite the whole file on every append. Single records skip the journal, since the torn-tail check already covers one record. A failed journal write is removed so it cannot later roll back good data. The session shows an UnfinishedBatch warning. Tests must check two things. First, a kill before any file operation leaves the old or new image, as the next opening reads it. Second, a torn partial batch with a journal is hidden from a reader, and Open reports the removed records, here 4.